The system parameters dialog has no tests for unusual or hostile input. Today nobody checks what happens when the unit name or password contains SQL fragments, quotes, semicolons, LIKE wildcards, emoji, only blanks, or a huge pasted string.

Each kind of input should either be refused with the usual "empty" message and leave everything as it was, or be stored exactly as typed. The name should be cut to the column's width without splitting a character, and the password should be stored as a matching hash.

Nothing should ever touch the database schema. This matters because these fields feed both the login and the workshop tree.

The dialog's current tests cover loading a single row, empty values, a failed submission followed by a second OK, and a failed backup that deletes nothing. They show the normal flow and the recovery paths. None of them types anything awkward into edtUnitName or maskPw. So I can't yet tell whether a name like a DROP statement, an always-true condition, or a string full of quotes and % and _ reaches CnfgPara and Workshop unchanged, or whether it alters the database instead. The login, report and workshop windows are getting the same treatment. I'll use the same shared set of awkward strings and the same helpers: entering text into a box and taking a snapshot of the schema. That way all four screens are judged by one yardstick.

I'm making this one data-driven test rather than a dozen separate slots. Every case follows the same path. The Fixture opens the dialog, text goes into both boxes, and Return is pressed on maskPw, just as an operator would do it. Only the expected outcome differs. Each row carries four things: the name and password to type, and the name and password I expect to find stored. An empty stored name means "refused". In that case the only message should be the empty-value one, parameters() should still read 红星厂|old, and the one TakeMeter row should still be there.

When the input is accepted, the messages depend on whether the name actually changed. Keeping 红星厂 gives only "done". A new name gives the warning that is confirmed with OK, then "done". After that I read UseUnitName from CnfgPara and the name of workshop 1. Both must equal the expected name character for character. I'll also read PassWd and require that IsPasswordHash accepts it and that PasswordMatches pairs it with the password that was typed. That needs the Password header as well as the shared input header. I also assert that maskPw's text equals what was typed before Return. This confirms the password box does not trim or limit anything, which the 10,000-character password row relies on.

Length is the subtle part. The name box holds as many characters as the column. A name of exactly 50 characters must pass untouched. One more character typed must be dropped, and 10,000 pasted must come out as the same 50. Emoji are surrogate pairs. If I paste one Chinese character followed by thousands of emoji, the limit falls inside the 25th emoji. The box should keep 24 whole emoji and never store half a pair. That row pins down that the truncation respects code points.

The refusals need their own rows. These are a name of blanks only, a password of blanks only, and an empty password. Each must produce the empty message and write nothing. The blank cases show that trimming happens before the emptiness check, not after storing. The password rows reuse the statement, always-true and emoji strings. The only way to check them is through the hash, since the plain text is never stored.

Above all, every row compares schemaOf before opening the dialog with schemaOf after pressing Return. Whatever the content, the set of tables must be identical. Combined with the exact-value checks, this shows the input was treated as data. The login test can then take a password set here and confirm it is recognised.